The header code has drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists use four-space indents where the rest of the code uses tabs. Bring these headers into line with the formatter's output so that diffs and reviews stay clean, without changing any behavior.

In this file, the two integral `GetTypeHash` templates, one for types of at most 4 bytes and one for 8-byte types, each keep their whole `enable_if_t` return type and the function name on one long line. The other headers changing alongside it show the same kind of drift. Initializers there are indented with spaces, long `requires` clauses and calls overflow the limit, and short friend functions are spread over several lines. The cause is probably a formatter configuration that was updated without the sources being re-run through it. I'll apply the formatter's output rather than hand-wrap, so the result matches what the tool produces on later runs.

This is purely a whitespace change. The constraints, the return types and the 64-bit fold of low word plus high word times 23 all stay exactly as they are. The thing to check is that everything still compiles and the hash values are unchanged. Existing hash tests should pass untouched, and a formatter check in dry-run mode should report no differences.